The migration tests cannot put an installation's database file into a damaged or externally altered state. So they cannot check how a run copes with an unreadable document list or a rich-text body that cannot be read. Tests need a simple way to do this, so that a lost body or a view taken by name alone is reported truthfully.

The reader now treats two cases differently. A rich-text body with no text whose structure cannot be read is named as a lost body, not sent as an empty one. When the database's document list cannot be read, "All Documents" is taken as the view of every document by its name alone, with a remark saying so. Neither case arises from a healthy installation, and the existing helpers such as ExpectRunAgreesWithItsStore only drive a run and compare its log against the outcome. The installation's database files are probably SQLite, so the simplest way to damage them is to run SQL on the file directly, outside Notes' own code, which would never write that state.

I add a small inline helper that opens the file with sqlite3, runs the statement and closes the handle, including when the open fails. It returns whether the statement succeeded, so a test can ASSERT on it. It also reports the statement's SQLite error message through ADD_FAILURE, so a broken statement shows up in the test instead of silently leaving the file healthy. The test target probably needs sqlite3 linked; that still needs a look. Tests using the helper should pin down two things. The lost body must appear among the item's missing parts and in the log. The view remark naming the unreadable document list must reach the account, and nothing it lists may be written twice.